The cache of new-file traits is meant to cost one unnamed probe file per folder and mode. Today it keys each folder partly on its change time, which moves every time a name is added to that folder. Writing many files into one folder therefore keeps missing the cache and probing again. The cache should hold across a folder's own writes and still never hand out a stale answer for a folder that has been replaced.

The traits cache identifies a folder by device, inode, owner, group, mode and change time, and sameFolder compares all of them. The change time was there to catch a changed default ACL or inode flags. But adding any entry to the folder also bumps it. So after each file is written, the next lookup in the same folder misses, and the run makes a fresh unnamed file for nearly every entry. I'll drop change time from sameFolder and rely on what the staged tree guarantees instead. Only the run touches its folders, and until the swap it changes only their modes (-p), which the key still compares.

Without change time, one gap remains: inode reuse. The run may remove an empty staged folder to put a symlink in its place. A later folder could then get the same device and inode, and with matching owner, group and mode it would match a cached answer that belongs to the gone folder. So I'm adding forget(), which clears the answers, and calling it from CReusingEntryMaker::makeSymlink before the staged link is made. Other places that might remove a staged folder probably need the same call, and I still have to check them. The header comment's calling order needs updating too. A test should confirm that many files in one folder make a single probe file, and that a folder replaced by a link and then recreated is probed again.